When a pull is started from the main window, by entering the terminal's port and clicking the transfer button, it should leave a row in the pull log just as other pulls do. The row names the window's settings section as the program, has no exit code, and stores the on-screen summary, collapsed to one line, as the result. Without it, manual pulls are missing from the log and from status checks that read it.

The pull log tests cover pulls that record a program, an exit code and a result. They also cover a terminal that has gone away being logged under its last serial. The window's own pull, started through txtPortNo and Command1, has no test that checks its row. A window pull has no process exit code and no separate program name, so the row needs values that fit that case: the window's settings section as the program, NULL for the exit code, and the text shown in lblMessage as the result. Whatever records pulls probably still needs a look to confirm it is reached from the window's path and fills those fields this way.

The test resets with 1001 and starts a terminal with serial SN-WIN holding a single punch. It types the terminal's port and clicks the button. It then checks that the message starts with "Proses Transfer SELESAI (1 data diproses)" and compares the one row against an exact expected line. The label may span several lines, but the column is read as one line. So the stored result should equal shown.simplified(), not the raw label text, and the test should assert exactly that.